When the program starts with a stored sheet set that includes a ground track, the track file is read on a worker while its sheets are cut. If the cut starts again before it finishes, for example because the coverage or overlap is changed, the whole track file is read again, which is slow for large tracks. The stored sheet settings also seem to be read from disk a second time even though the window has already read them. Each of these should be read only once per load.

Today `loadStoredSheets` takes only the `StoredSettings` and calls `ReadSheetSettings(settings, QDir::currentPath())` itself. `FormCreate` already holds a `storedSheets` value, so that read is probably repeated. I'll pass the `SheetSettings` in as a second parameter. This means changing the declaration in the header, which needs a forward declaration of `SheetSettings`, and the one call in `FormCreate`. Reading the file once also means the window and the loader can't disagree about what was stored.

The bigger cost is the reader given to `startTrackCut`. It is a lambda that calls `ReadTrackOnGrid` every time it is invoked. From the intended behaviour, a restarted cut probably invokes the same reader again, and workers could overlap. I want the first read to be shared. I'll keep a shared state in the capture, holding a `std::once_flag`, the resulting source and the error text, and guard the read with `std::call_once`. Because the state is held by a `shared_ptr`, every copy of the lambda sees the same result. Concurrent workers also block until the first read finishes instead of reading in parallel. A plain bool with a mutex would also work, but `call_once` is simpler and handles the waiting for me.

There are edge cases. A failed read is cached as well, so later calls return null and copy the stored message into `*error` without trying the file again. For a single load I think that is acceptable. If `ReadTrackOnGrid` throws, `call_once` stays unset and the next call retries. Tests should check three things: restarting a cut reads the track file only once, every call after a failed read gets the same error message, and the stored settings are passed in rather than read again.